The serial port drop-down is filled once, at start-up, and never changes afterwards. If a USB adapter is plugged in or pulled out while the program runs, the list stays wrong until a restart. Opening the drop-down should show the ports that exist at that moment. Ports should appear in COM number order wherever they are added, and ports that have gone away should drop out of the list. None of this should disturb the name typed or saved in the box. Finding the ports must not open them, because opening a port can reset the device attached to it.

Today Form1 builds every combo box through a local makeComboBox helper and then calls makePicksDeliberate on it. The port list in Combo1 can only grow. addPortListItem appends the name to the end, attaches the device as a tooltip, and restores the edit text. portListCount is the only way to read anything back. So there is no way to refresh the list when it opens: nothing tells us the list is about to show, we cannot remove an entry, and we cannot see which names are already there.

The event table needs a signal that fires before the popup shows, so I will make the ComboBox case build a DropDown widget that emits aboutToOpen. I expect it to carry the editable, no-insert, no-completer settings and the deliberate-pick behaviour that the old helper and picks.h provided, but I still need to check that. That case keeps setting the edit text. The view interface also needs removePortListItem and portListItems. Keeping portListCount as a non-virtual convenience built on portListItems saves the other implementations from writing it themselves.

addPortListItem now inserts in order. It walks forward while the existing item's listedPortNumber is below the new one, then inserts there, so a newly arrived port does not land at the bottom after later numbers. listedPortNumber returns std::optional<int>, and nullopt compares less than any number. Any odd entry that is not a COM name therefore stays ahead of the numbered ones, and a new non-COM name goes in front. That seems acceptable. removePortListItem looks up the exact text and removes it. findText returns -1 when the name is missing, and removeItem ignores an out-of-range index, so that case is harmless. Both methods save currentText first and restore it afterwards, because removing or inserting can otherwise change the shown text. The interface comment now promises that neither method changes the list's text.

Tests should cover three things. Items added out of order come back from portListItems sorted by number. Removing a name that is absent changes nothing. The edit text survives both adding and removing, including removal of the item currently selected. A test should also check that opening Combo1 runs the refresh exactly once per open.